At startup the workbook is checked, measured and read by its path over and over. The program never holds one open copy of it for the whole session, so each step may see a different file. Also, when Excel or LibreOffice keeps us out of the workbook (on Windows), the user gets a generic failure text instead of the usual "already open" message with who holds it. The workbook should be opened once at the start and kept for the whole session, and another program's hold should be reported exactly as an already-open workbook is.

Right now `findWorkbook` only asks `startup::checkWorkbook` whether the path can be read. After that, every later step goes back to the path on its own. `checkSaveCanWrite` passes the path to `WorkbookFile::checkWritable`. `takeLock` leaves it to `WorkbookLock::acquire`, which probes `platform::isLockedByAnotherProgram(m_path)`. `refuseOtherNames` counts names by path. `shapeWorkbook`, `finishLoading` and `askForPassword` all hand `m_store->open` the path again. Each of these opens the file again, so nothing ties them to the same file. If the file is replaced between the first check and the load, the checks were made on one file and the data comes from another.

The second problem is the hold. When another program's hold makes the first open fail, the error is not `FileMissing`, so it goes to `failAndEnd` with a raw message. The already-open refusal only exists inside `takeLock`'s default branch, and in this case that branch is never reached.

My plan is to open a `WorkbookHandle` in `findWorkbook` with `Use::Session` and keep it in `m_workbook` as a shared pointer. Every later step gets that handle instead of the path. `checkWritable` takes `*m_workbook`. `acquire` gets `m_workbook.get()`, so its other-program probe runs on the same open file. `nameCount` becomes a method on the handle. The store gets the new `WorkbookStore::open` overload that takes the shared handle and keeps it for `save`. The store keeps the path-based `open` as a thin wrapper for other callers. The other option would be to keep the path checks and just add the hold case to `checkWorkbook`'s errors. That would fix the message but not the gap between steps, so I prefer the single handle.

For the hold, the handle reports a new `ErrorCode::FileHeldElsewhere`. `findWorkbook` answers it by creating the `WorkbookLock` early and calling `heldByAnotherProgram()` on it, so that `holderText()` has something to say. I move the dialog-close-return sequence out of `takeLock` into a `refuseAsAlreadyOpen` helper so both places give the same message and the same `Outcome::AlreadyOpen`.

A few edge cases need care. When the file is missing and `NewWorkbookOffer::run` creates one, the handle is still empty. I have to open it again on the new file, and if that fails it goes to `failAndEnd` rather than pretending the workbook is Ready. `closeAndRelease` must drop `m_workbook` after closing the store and before releasing the lock. That way we stop holding the file before the lock file goes away, and the store's own copy of the handle is already gone from `close()`. The folder warning also moves to `platform::accessOf(m_folder) == FolderAccess::OpenToOthers`, which I take to be the reworked platform call it now depends on. That rework probably needs a look in the platform layer too.

Tests should cover these points:
- With the workbook held by another program, `findWorkbook` returns AlreadyOpen, and the critical message starts with `alreadyOpenText()` followed by the holder text, not the `FileHeldElsewhere` template.
- With the file missing and the offer accepted, the outcome is Ready and the store later loads from the same handle.
- With the offer refused, the outcome is still NotFound.
- The name count, the write check and the store load all see the file that was opened first, even when it is replaced by path in between.
- A save after such a replacement still ends in `keepAside`.